The phonebook file class still uses the old C-prefixed naming (CPhonebookFile, CIniFile). It also pulls its INI and file helpers from app and platform locations, but those helpers now live in a shared common area. Bring it in line with the project's naming and layout so the Linux phonebook code builds against the shared helpers.

Today the header includes "app/IniFile.h" and keeps a CIniFile member. The Linux implementation includes "platform/AtomicFile.h" and "platform/FileSystem.h". The INI parser, the atomic writer and the file-system helpers are shared code used by both the window and the command line, and the new settings store already includes them from common/ as IniFile, AtomicFileWriter.h and FileSystem.h. So the phonebook should point at the same headers and drop the C prefix from both class names. The alternative is a typedef or alias that keeps the old names around, but that leaves two spellings and I would rather do a clean rename.

The behaviour has to stay the same. The flock on the parent folder, the 621/622 load results, atomic saving with SharedFileMode, and the case-insensitive entry lookup are all unchanged; only the spellings move. Every user has to follow: each CPhonebookFile local in the Phonebook* wrapper functions, and the CIniFile::Parse calls in Load. A build of both programs is the real check, and the existing phonebook tests should pass as they are.